Deleting a background worker from inside one of its own handlers is not handled today. This covers freeing it in the completion handler, and also in a feedback handler while the work thread waits for that feedback. The code then keeps touching freed memory: the receiver still inside its event, and the signal that wakes the waiting thread. Owners should be able to free the worker from any of its handlers without a crash.

Right now the receiver's event() calls worker_->Dispatch(), and the handler runs inside that call. If the handler deletes the worker, the destructor resets receiver_, and that destroys the very QObject whose event() is still on the stack. In the wait cases, the SetOnExit guard then calls Set() on feedbackEvent_, progressEvent_ or syncEvent_, which are members of the worker that is already gone. I plan to count the owner-thread dispatches that are in progress in a dispatching_ field. When that count is above zero, the destructor hands the receiver off through an Orphan() call, which clears its worker_ pointer and calls deleteLater(). It does not delete the receiver on the spot. After Dispatch returns, event() checks worker_ before it decrements the count, and any later worker events return early. For the signals, Dispatch takes a weak_ptr to a lifeToken_ owned by the worker and calls Set() only if the token has not expired. This is safe because the destructor has already released the waits.

The test runs both paths: completion, and a feedback-wait that the work thread blocks on through ReportFeedbackWait. It pumps events until the handler has freed the worker, with a 10-second cap, and expects freed to be true. Then it flushes DeferredDelete so the orphaned receiver really gets destroyed.